The virtual printer's spool jobs carry no record of which process queued them or which port file holds their output. A job whose writer died can't be told from one still in progress. Since every job overwrites the port file, a catcher may pick up the next job's bytes. Each job needs to record its writer and the exact port file it was written into.

Right now SpoolJob holds the id, printer name, document, status and DeviceSettings, and nothing more. The job catcher only knows a job is finished once its status reaches written-out. It then reads the single port file, which every later job replaces. So if two jobs arrive quickly, or a writer crashes partway through, nothing ties the ticket to its bytes or shows that the writer is gone. I'll add a SpoolWriter (pid plus start time, so that a reused pid doesn't count as the same process). I'll also add an optional FileStamp of device, inode, size and modification time in nanoseconds, which is set only once the job is written out. A writerGone flag gets filled in by the queue. FileStamp gets a defaulted operator== so the copy step can refuse a file that has since been swapped.

The ticket serializer has to write and read the new fields, and the catcher's wait logic needs to report a dropped writer. Tests should cover a fresh job that has no stamp, markWrittenOut storing the stamp, a copy refused after the port is rewritten, and writerGone for a writer that exited and for one with a matching pid but a different start time.